The scripted test host records only the prompt of each input box, so tests cannot check the title or default text a script passes. When the scripted inputs run out, it silently returns an empty string (Cancel). A script that re-asks on Cancel can then loop forever instead of failing clearly.

Right now ScriptedHost::inputBox ignores its title and default-text arguments and appends only the prompt to inputPrompts, a QStringList. Once inputs is empty it returns an empty QString, which scripts read as Cancel. Answers to Yes/No questions have a sensible fallback of No plus the unansweredQuestions counter. Input boxes have no equivalent, and a script that validates input and re-asks on Cancel would spin without end. So I make running out of inputs fatal with qFatal naming the prompt. An explicit "" in inputs still means Cancel, so tests that want Cancel must now say so. I document both facts next to the field.

To record everything, I change inputPrompts to a QList<QStringList> holding prompt, title and default text in that order. I could have added separate lists, but that risks them drifting out of step. Existing tests that compare inputPrompts against plain strings probably need updating. Tests should pin the recorded title and default, and show that an explicit "" still reads as Cancel.